Little-endian integer decoding is written out by hand all over the library: the PST reader shifts and ORs bytes in its multi-valued long handling, name-to-id map parsing and top-of-store lookup, and the MIME converter and core code repeat the same patterns, plus their own hex helpers. Each copy handles signedness slightly differently, and the char-based ones need casts to avoid sign extension. I want one shared place for these byte-level reads that every file uses, with exactly the same decoded values as today, so a mistake can only live in one spot.

In this PST reader, little-endian numbers are decoded by hand in four places. `entryValue` builds a 32-bit value for each element of a `PT_MV_LONG` property by ORing `data[0]` through `data[3]` with shifts, and only the top byte is widened to `std::uint32_t` first. The name-map section has its own `le32(const std::string&, std::size_t)`, which casts every char to `unsigned char`. `loadNameMap` decodes the two 16-bit fields of each 8-byte entry inline. `openFile` takes `subtreeNid` from the last four bytes of `top.bin`. The MIME converter and the core file carry more copies of the same shift-and-OR code, along with their own `hexDigit` and `hexOf`.

These copies can drift apart. The `std::string` versions depend on remembering the `unsigned char` cast, because a plain `char` with its high bit set would sign-extend and corrupt the upper bits. The `uint8_t` versions shift promoted `int`s and widen only some operands. Each one is correct where it stands, but every new parser would copy one of them again. I want a single small header of byte helpers, probably in the `xmapi` namespace since the MIME converter reaches it as `xmapi::bytes`. It needs `le16`, `le32` and the hex helpers, and every call site should use it.

I considered simply moving the existing file-local `le32(std::string, off)` somewhere shared. I'm not doing that because most callers hold `uint8_t` buffers or `Bytes`, not strings, and an offset-into-string signature doesn't fit them. Pointer-based helpers cover every case. In `loadNameMap` I pass `entries.data() + off` straight to `le32`, which means the helper probably needs an overload for char pointers. For the 16-bit reads I cast to `const std::uint8_t*`. Whatever overloads the header ends up with, any char input has to be read as unsigned, exactly as the removed helper did.

The bounds checks all stay where they are, because the helpers do no checking of their own. The entry loop keeps running only while `off + 8 <= entries.size()`, so the reads at `off`, `off + 4` and `off + 6` stay in range. The string length is read only after `idOrOffset + 4 > strings.size()` has been rejected, and that test is done in 64 bits so the addition cannot wrap. `PT_MV_LONG` still falls back to 0 when `size < 4`. `openFile` still requires `top.bin.size() >= 4` before reading at `n - 4`. The 16-bit fields end up in `std::uint32_t` variables as before, so `kindAndGuid & 1` and `>> 1` mean the same thing. The multi-valued long still reaches `std::int32_t` through a `static_cast` of the unsigned result.

Outside this file, the MIME converter's `parseFlatEntryList` keeps its local `le32` lambda but forwards it to the shared helper. It also uses `le16` for the wide-string flag and the UTF-16 units, and it drops its private `hexOf`. The core file drops `hexDigit` and routes `Guid::fromBytes`, `utf16leToUtf8` and `parseEntryId` through the helpers. Other files may have similar hand-written loops, and it is probably worth searching the project for remaining `<< 24` patterns.

Tests should fix the decoded values with inputs that have the high bit set in every byte. Four `0xFF` bytes should give `0xFFFFFFFF` unsigned and -1 through the `PT_MV_LONG` path. A 16-bit `0x80FF` should keep its wide flag. A name-map entry built by hand should produce the expected id, kind bit, GUID index and property index. A string entry whose length field crosses the end of the stream should still be skipped. A top-of-store binary value should give the right `subtreeNid` from its last four bytes. GUID parsing and `fromBytes` round trips should keep their current results.